The replacement journal has no unit of its own. Writing it, flipping each entry's done flag in place, and reading it back for recovery are split between a text formatter that hands out flag offsets and the whole file upgrade object. Because of this, the fuzz target can only pretend to mark entries done by poking bytes into a string. To reach recovery loading it has to build an entire upgrade. I want the journal file handled as one piece that owns writing, in-place marking and loading. The fuzzer should then exercise the real on-disk path rather than a simulation of it.

Today the fuzz target formats the journal with `FormatJournal(done, &flags)` and sets `written[flags[i]] = '1'` for each entry. It then checks that the string equals a fresh `FormatJournal(done)`. That only proves the formatter's offset arithmetic agrees with itself. It never touches a file, so a wrong offset in the actual in-place overwrite, or a broken fallback, would go unnoticed. The second half writes the fuzz bytes to `upgrade.txn`, builds a `FileUpgrade`, and calls `loadJournal()`. Then it aborts if any entry's target, update or non-empty backup falls outside the program folder. Recovery logic is reachable only through the full upgrade object.

I'm moving the journal into its own class that holds each line with its flag offset. It will write the whole journal, mark one entry done by overwriting a single byte (or rewrite the whole file if that fails), and load with a root below which every path must lead. `FormatJournal` then loses its `done_flags` parameter. The fuzzer should write `marked.txn` and abort if `write` fails. It calls `markDone` for each index and then reads the file back in binary with an `istreambuf_iterator`. The bytes must equal `FormatJournal` of the all-done entries, and that holds whether the one-byte overwrite or the whole-file fallback ran.

For loading, the fuzzer writes `upgrade.txn` and calls `load` with the program folder, discarding the returned Status. A refused oversized journal leaves no entries, so the check loop is simply empty. It iterates `size()` and `entry(i)` in place of `entries()`. It keeps its own `Inside` check against the resolved folder plus "/" as an independent check on load's filtering. I still need to check how `load` treats a root passed without resolution or a trailing slash. The includes change too: `file_upgrade.h` goes, and `<fstream>` and `<iterator>` come in. The file upgrade tests' `Prepare` helper needs updating alongside this.